Today the pile-head records in the cap plate input carry only a plan position (X, Y). Every head is therefore assumed to lie in the plate's plane. Real pile caps often have heads set below the plate's plane, and that offset changes how head loads reach the plate. The record should also accept each head's elevation below the plane. The listing should echo it, and the value should stay available so the heads can be linked rigidly to the plate.

In CAPINP, the concentrated-stiffness section reads NCTSTI pile-head records through `record("PILE-HEAD RECORD", ...)`, taking x and y. It stores them in PHXY, echoes them with format (1X,2F10.4) under an 'X Y' header, and finally calls LOCPNT to find the element for each point. Nothing records how far a head sits off the plate's plane. The plate-and-pile coupling elsewhere is moving to a condensed Newton scheme in which each head carries a Q matrix that includes a rigid link to a head off the plane, so it needs that elevation.

I'll read a third value, z, in the same list read. The echo goes to (1X,2F10.4,E13.5), and the header gains an ELEVATION column. The elevation could be any magnitude, so E format is the safer choice than a fixed width. I'm keeping PHXY and LOCPNT unchanged, since the element lookup is purely in plan. I'll also publish the plan points and elevations as namespace-scope vectors, PHPLAN (interleaved x, y) and PHELEV, that the solver can read. Each is resized with assign before the loop, so a second run of the module starts clean rather than keeping stale values. If a record fails partway through, the vectors stay zero-filled beyond that point, but ISTAT already stops the run.

This changes the input format: existing files with two values per head will probably now fault, or read the next record's value, depending on how ListRead treats a short record. That needs a look, and users need to be told. Tests should cover three things: a three-value record fills PHPLAN and PHELEV at the right indices, the listing line shows the elevation, and a two-value record is handled predictably.